The example plot writer can only draw one frame per SVG. Some examples need several related plots stacked one above the other in a single image, each with its own title and axes. The writer should support vertically stacked panels in one figure, and each panel should show its legend in a box only when it has more than one series. The smoothing example, which makes one six-series chart, has to keep producing the same single-panel smoothing.svg through the new interface.

Right now the example helper has a class, SvgPlot, that is built with a title and two axis labels. Add pushes a series onto it, and Write computes one data range over all series. It picks nice axes for that range and writes one frame of fixed kHeight, with a grid, tick labels, polylines clipped to a single clipPath with id "frame", then the title, axis labels and legend. Because the title, the labels and the range all belong to the whole object, there is no way to put a second chart in the same file.

I am splitting this into a plain Panel struct that holds title, xLabel, yLabel and a series vector, and an SvgFigure that collects panels and writes them stacked. The SVG height becomes kPanelH times the number of panels. Each panel needs its own axis range, its own vertical offset and a unique clip id, because reusing "frame" across panels would clash. The legend is drawn only for panels with more than one series. I considered a multi-panel SvgPlot, but a bare aggregate is simpler for callers to fill, and it keeps the per-panel data separate from the writing.

In the smoothing example I build a Panel with brace initialisation and an empty series list. I push the six series onto it, then move the panel into a figure and call Write, which means including <utility>. The file should come out as a single panel like before. A check should confirm that one panel produces one frame and a legend with all six entries, and that several panels get distinct clip ids and the right total height. Any other examples that use SvgPlot probably need the same migration.